The command-line backup runner gives no way to pick how many threads handle files, so thread counts cannot be compared when measuring. Its log should also be written in blocks into a file or pipe while still appearing line by line at a terminal. A `QS_FILE_THREADS` environment variable should set the thread count.

Right now `RunOnce` builds the `BackupJob` from only source, target, two null pointers and the time-versioning flag. Whatever services the job falls back to are fixed, so a caller can neither set `fileThreads` nor control log flushing. I'll start from `qs::DefaultJobServices()` and change just two fields. `fileThreads` is read from `QS_FILE_THREADS` with `atoi`, and unset falls back to 0, which `FilePass::ThreadCount` treats as auto. Text that does not parse also yields 0, so it simply means auto. Negative or very large values are clamped there to the range 1 to 16. A value of 1 now means only the run's own thread does the work. I prefer an environment variable over a new entry in the run arguments because this setting is for measurement and should not become part of the normal command line.

For logging, `services.log.flushEachLine` follows `StandardOutputIsTerminal()`. That helper has to exist in the platform console code, so I still need to check it, and check whether the default services flush each line. Tests should pin down the fallback to auto when the variable is unset or unparsable. They should also show that a value of 1 gives the same outcomes as several threads, and that piped output arrives complete once the run ends.